The benchmark prints best and median times with only two decimals, which is too coarse for operations that finish well under a millisecond. It should print finer timings and also confirm that the document still has something to undo when the run ends.

Right now `measure` sorts the run times and prints the best and median with `%8.2f`. Steps that take a fraction of a millisecond come out coarse or as zero, so regressions in recording a change are hard to spot. I am moving both figures to three decimals and keeping the column width and the goal column as they are. Three decimals gives microsecond resolution, which is enough here.

The other reason to touch this program is that `ConfigDocument::recordChange` is changing. When a named source has a row of 0, it now runs `describeChange` to find the row, and it clears the merge key so a named step never merges with another. The program already aborts on basic sanity failures, such as `stepCount()` not being 200. I am adding another abort, before `form.hide()`, for when `document.canUndo()` is false. That way a timing run that quietly stops recording history fails loudly instead of printing fast numbers. The behaviour of the new row lookup is pinned by the GUI test, where a deleted free number comes back selected after undo.